The analyzer has its own way of turning a text into UTF-8 bytes, separate from how the file writers and the renderer do it. Its hex and text views should show exactly the bytes the program writes, even for text that does not encode cleanly.

Right now this analyzer header declares its own utf8Bytes, promising "byte for byte" UTF-8. Meanwhile ByteWriter::utf8String, textFileBytes, QvlFile's fits, partTrackName and CairoCanvas::drawText each call utf8_str() directly. Those writers are all moving to one shared platform helper, so that limits, written strings and cairo input come from a single encoding. Cairo stops drawing the whole surface once it gets text that is not UTF-8. If the analyzer kept its own encoder, its bytes could differ from the file's for awkward input, and the analyzer would then misreport what is on disk.

Rather than have the analyzer's implementation call the helper, I bring quarvel::utf8Bytes into the analyzer namespace with a using-declaration. Existing analyzer callers keep compiling unchanged. The old analyzer definition, probably in its .cpp, has to go, or it would clash with the using-declaration. A test should pin down that the analyzer's bytes equal what ByteWriter writes, including for text that utf8_str probably mishandles.